When a MySQL-family server is connected through ODBC, the table list is built from the driver's own catalog. That catalog also offers system views, which fail when the user tries to open them. The list should show only the tables of the connected database, so that every entry can be opened.

Right now odbcTableNames first runs "SELECT name FROM sysobjects WHERE xtype = 'U'", which only SQL Server answers. For any other ODBC source it probably falls back to the driver's catalog, likely the same tables(QSql::Tables) call that catalogTableNames uses; I still need to check that fallback. For a MySQL-family server behind ODBC, that catalog also lists system views that cannot be opened, so the user sees entries that fail.

The MySQL-over-ODBC knowledge is starting to gather in its own place: dialects, literals, and reading text as bytes. So I want detection and table listing to live there as well, rather than adding another catalog filter in this file. I'll check MySqlOverOdbc::isMySqlOverOdbc on the connection before the sysobjects attempt. That way a MySQL server never receives the SQL Server query, and its names come from MySqlOverOdbc::tableNames for the connected database. SQL Server and other ODBC sources keep their current path.

A test should connect to MySQL over ODBC and pin down that the list holds the database's user tables and no system views. It should also confirm that SQL Server still returns its sysobjects names.